The detail window's benchmark times only one case against the server program: the sales detail of a single goods item. That case is small. Nothing shows how the window copes with a long detail list, and nothing compares its time with the server's own answer to the same statement. It also says nothing of the memory the client keeps once the list is shown. I want a case of about 100,000 detail lines that reports these figures in the same way the day-book and history benchmarks now do. That lets slowdowns and memory growth be judged against a fixed floor.

Today the file defines the window "商品销售明细查询" with kWhere restricted to detailcheck.goodsid=17. It times the whole RunDetailQuery for BM_SalesDetailOfOneGoods and reports only a row count. BM_Fill100000Rows covers filling the grid model from rows that are already on the client, so the real path is never exercised at scale. That path is the statement sent to the server, the answer read off the link, and the grid filled. The shared header is gaining ListFigures and a floor measurement. The reports and checkinfo benchmarks use them to report first_ms, last_ms, floor_ms, the per-floor ratios and the memory figures. The detail window should report the same figures.

For volume I widen the filter to goodsid<=200. The comment says the goods are spread evenly over the million lines, so 200 goods should come to roughly 100,000 lines. The row counter reports the real count, so any drift in the data shows up there. The floor must be the same statement the window runs. I rebuild it with Detail::ComposeStatement over Detail::ReadDefinition of the window's DetailName and ParentWhere, instead of writing the SQL by hand, so the floor cannot drift from what the window asks. BatchedFloorMs times that statement, and ListFigures::Floor runs it with timing paused just before each timed run.

ListFigures has to be made before the window, because the memory it holds is counted from construction. I build the columns and run the query once before the loop, so the held memory reflects a window that is open and filled rather than a first-run transient. The detail window fills everything in one call, so there is no separate moment for the first rows. I pass the same elapsed time as both first and last, the way the checkinfo history case does. QElapsedTimer gives the nanosecond clock, so it needs its include. The report uses the grid model's Matrix for the text memory and DetailData.Count for the row count. Three iterations keep the run time bearable at this size.

The file's header comment should describe the new case and point to bench_client_reports for the meaning of the figures. It should also say how to run the benchmark, including the pinned taskset form. A run should confirm that the row count is near 100,000 and that floor_ms is nonzero, since the ratios divide by it. It should also check that the ratios and held_per_text come out as finite numbers.